The notification popup's tests check three related behaviours separately, each on its own hand-picked points: which zone a point falls in, what a click there does, and which cursor it shows. A point can be classified by the zone helpers yet never be clicked or hovered, so geometry, cursor and click handling could drift apart unnoticed. Every sample point, including points given in a title or message label's own coordinates, should be checked for all three behaviours, one named case per point. This keeps the popup's close box and message area consistent as the code evolves.

Today `zones()` loops over a table of window points and only asks `Popup::DansCroix` and `Popup::DansCorps` for each. `clics()` then builds several `Banc` instances and clicks a few other points: (169, 13) for the close box, (3, 112) for the message, two label points, and a group of "nothing happens" clicks. `curseur()` hovers yet another set. The boundary pixels (162/163, 175/176, y 6/7 and 19/20) are classified but never clicked. The label cases are clicked but never classified. Nothing ties the three views of a point together.

I want one data-driven test. Each row names a target ("" for the window, otherwise "titre" or "corps"), a point in that target's coordinates, and the expected close-box and message flags. The classification check maps the point to the window with `mapTo`, because over a label the window's coordinates decide. Points from the three old tests go into the table: the close-box centre, (3, 112), the title strip at (90, 20), and the three label points. Each row gets a readable name from the target and coordinates. The alternative is to keep three tests that share a point list. I reject it because each would still need its own `Banc` setup, and the click and cursor expectations follow directly from the two flags anyway.

For the cursor, comparing the shape right after an event could pass just because of the previous state. So before each check I first move to a point in the other zone, (90, 60) or (170, 10), and verify that the shape differs. Then I send either a move or a button release at the point and expect `PointingHandCursor` for the close box, otherwise `ArrowCursor`. Over a label, the label's own cursor must stay the arrow. `hasMouseTracking()` stays asserted.

For clicks, I send a right click and then a left click at the same point. The right click must do nothing, so `Sens()` ends at -1 only because of the left click, and only in one of the two zones. Elsewhere it stays 0. Restorations must be 1 only for the message area, and still 1 after `masquee` fires, which keeps the "once" guarantee. I wait for `monteeFinie` only when a zone is hit. So for inactive points `EnAttente()` is expected true only if the rise had already finished, which is why that expectation is tied to the spy count and not hard-coded. The old label clicks did not wait for the rise at all. Waiting now is stricter but still covers a click after the rise.

Once the merged test exists, the `Clic` and `Curseur` helpers are unused and go, along with the `clics` and `curseur` slots. In `monteeAttenteEtFondu`, the checks that `Monte()` is set, `EnAttente()` is false and `Sens()` is 0 at the start of the rise, and that `Montee()` and `Sens()` read 0 afterwards, overlap with state that the per-point rows now exercise around the rise. I drop them and fold the post-rise check into a single `!Monte() && EnAttente()`, so that test stays about timing and geometry.

What the table must pin down: the exact boundary pixels on both sides of the close box, all four sides of the message area, the title strip above it, the corner at (180, 5), and label points that land in the message area even where the label's local coordinates alone would suggest otherwise. Each row also covers cursor and click behaviour.